On Windows, running the converter switches the console's output code page to UTF-8 and never switches it back. The console belongs to the shell that started the program, so other programs run afterwards in that window see the changed page, and a Ctrl+C stops the program before anything could restore it. Song titles in any script should still show correctly on the console, without changing the console's settings. A Ctrl+C during a conversion should also be noticed by the run rather than killing it outright. When a folder cannot be made, the system's reason should be available to report.

Today `UseUtf8Console` on Windows is a single call to `SetConsoleOutputCP(CP_UTF8)`. It works for our own output, but the code page is a property of the console, not of the process. Whatever page the user had stays replaced after we exit. Restoring it at exit is not reliable either, because a Ctrl+C can end the program before any restore runs. So I don't want to touch the code page at all.

Instead I'll give `std::cout` and `std::cerr` a `std::streambuf` that takes our UTF-8, converts it with the existing `Wide` helper, and hands UTF-16 to `WriteConsoleW`. That call writes Unicode to the console whatever its code page. I install it only when the handle really is a console, which I check with `GetConsoleMode`. Output redirected to a file or pipe keeps the plain UTF-8 bytes, as it does now. The factory, `ConsoleTextBuffer`, goes into os/Console.h so it can be tested on its own handle. `UseUtf8Console` keeps its name and only swaps the `rdbuf` of each stream. The two buffers are released into function-level statics and never freed, because the standard streams still flush into them while the program exits.

The tricky part is that `xsputn` and `overflow` can receive a multi-byte character cut between two writes. This happens with one-char `overflow` calls, or when a stream flushes mid-character. Converting such a fragment would turn it into a replacement character. So the buffer keeps a `pending_` string and writes only its whole prefix. `WholeLength` steps back over at most three trailing continuation bytes (10xxxxxx). If the whole string is continuation bytes, it sends it as is. Otherwise it reads the lead byte's declared length (4, 3 or 2 for F0, E0 and C0 and up, else 1). If that length is more than the bytes that are there, it holds the incomplete tail back. Malformed input is not worth more care: it goes through `Wide` like anything else.

`WriteConsoleW` may write fewer characters than asked, so I loop, in chunks of at most 8192. A failed call, or one that writes nothing, counts as failure: `xsputn` then returns 0 and `overflow` returns eof, so the stream's error state is set. `overflow(eof)` is a no-op that returns `not_eof`.

For interrupts, a console control handler sets an atomic flag for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns TRUE, so the process is not killed. It returns FALSE for other events so the default handling stays. Then `CatchInterrupts`, `InterruptRequested` and `ForgetInterrupt` give the conversion a flag to poll and reset. The POSIX side needs the same three functions, built on `sigaction` for SIGINT with `SA_RESTART` and a lock-free atomic. Separately, `CreateFolder` becomes a non-virtual wrapper over a new virtual `MakeFolder(path, whyNot)`. On Windows it fills `whyNot` from `SystemErrorText(GetLastError())` right after `CreateDirectoryW` fails, before anything else can overwrite the error. Every `Env` subclass, including test fakes, probably needs its override renamed; I still need to check those.

Tests should pin down several things. A character split across two writes must come out as one correct character. Redirected output must stay byte-identical UTF-8. `ConsoleTextBuffer` must return null for a handle that is not a console. `MakeFolder` must report a reason when the parent is missing, and accept a null `whyNot`. The interrupt flag must set, read back and reset. I'd also check by eye that the console's code page is unchanged after a run.